Beat indices are typed inconsistently across the code: `int` with -1 in the selection and report code, `uint32_t` in picking, and `uint16_t` for the loaded count. This forces casts wherever they meet, such as turning a picked beat into `int` or back to -1. One signed beat-index type with a named "none" value would let selection, report, picking and the loop bounds agree.

Today `beat_report` takes an `int` where -1 means no beat, and `selected_beat` is an `int` set to -1. `pick_beat` writes a `uint32_t`, so `on_left_press` casts it to `int` or falls back to -1. `loaded_beat_count` returns `uint16_t`, which `format_beat_report` casts to `int` before comparing. I'll define a signed index type with a named none value next to the beat table in the store header. I'll use it in this header's `beat_report` declaration, in the report header, and in pick's ray and functions, so "none" compares without conversions. I choose signed rather than unsigned because the selection and a list's current row already compare against -1.

This header now has to include the store header. The `beat_report` definition changes its signature. `loaded_beat_count` returns the new type and `MAX_BEATS` directly, which assumes `MAX_BEATS` fits in an `int`. The `uint16_t` return always fit in an `int`, so every caller of it needs a look. Tests should check the following. A pick miss still clears the selection. A hit selects and reports that beat. `format_beat_report` returns 0 with empty text for the none value and for indices at or past the loaded count.